When a save name carries no -f/format choice, the output format is picked by searching the whole path for ".jpg", ".gif" or ".bmp". Folder names with such text can decide the format, ".jpeg" and ".tiff" are not recognised, and "pic.bmp.gif" comes out as BMP. The format should follow the name's own last extension only.

Today the CLI job planner and the text command call SaveFormatFromFileName on the output path. Judging by the old test expectations, it looks for ".JPG" anywhere in the name and checks ".BMP" last, so that one wins. As a result "X.JPG/out.png" comes out as JPEG, "by-name.tiff" and "out.jpeg" fall back to PNG, and "by-name.gif.bmp.jpg" becomes BMP. The format table already lists extensions and aliases, so I mean to match the file's last suffix against it, case-insensitively, and also accept "jpeg", "jpe" and "tiff". I want the result to be optional, so callers without a format fall back to PNG explicitly, and the dialog can use the selected filter and append that filter's extension.

In the CLI plan tests I need to pin down that folder names have no say ("my.bmp.files/x.png" gives PNG), that "t.jpeg" gives JPEG and "t.TIFF" gives TIFF with the casing of the name kept, and that "pic.bmp.gif" gives GIF.